The command-line tool opens the grade database the same way for every command, whether or not the command writes anything. It also says nothing when the database file can be read by other users on the machine. Grades are private, so the tool should open the database only as far as each command needs and warn on stderr when others can read the file. The desktop program and the database tool should give the same warning.

Today `openDatabase(command)` calls `modData::InitDB()` with no arguments. On a `errors::RuntimeError` it reports through `ErrPtnr` under "notenschau-cli" with the command name and returns false. Every command therefore gets the same kind of connection. I'll give `openDatabase` a `store::Access` parameter and pass it through `InitDB` to `store::Connection::open`. Each caller then has to state what it needs, so every call site of `openDatabase` must be updated, and I still need to check that each one picks the right access.

After a successful open I'll check `modGlobal::sDatenbankPfad` with one shared helper in base/privateFiles. The desktop program and `notenschau-db pruefen` use the same helper, so the wording stays the same everywhere. The CLI writes the warning through `err` with the tool prefix and a newline. It is only a warning: the open still returns true and the exit code does not change. I won't change the file's mode silently, because the file belongs to the user. The warning comes only after the open succeeds, so a failed open prints only its error. Tests should check that a file readable by others produces the warning while the command still succeeds, and that a private file produces no warning.